The loopback HTTP test server can stall an answer, cut it or reset it. It cannot act as a server that goes away and comes back, and it cannot act as one that sends a body slowly. Downloader tests need both: a server that drops out and returns on the same address with the same scripts and records, and a body that arrives slowly after a first part, so that a client gets some bytes and then waits. Both behaviours should be usable from a scripted reply or from the server itself, and the server's own tests should cover them.

Right now the constructor calls Start with a secure flag and an identity, and Start builds a new State each time. That wipes the scripts and records. Start also always binds port 0, so once Stop tears down the runtime there is no way to listen again where clients expect. To restart, I move the State creation and the TLS settings into the constructors and keep the identity as a member. Start then takes only a port. A restart method does nothing if the runtime is still alive. Otherwise it clears mStopping under the mutex and calls Start with the stored mPort. Clearing mStopping matters, because Stop set it and every stall or trickle wait would otherwise return at once.

For the slow body, stallAfter already pauses once until release. A trickle is different: past a byte count, send the rest one byte at a time with a delay between bytes. I give HttpReply an optional trickleAfter and a trickleDelay. The send path clamps the trickle point to the cut end, and it clamps the stall point to the trickle point so the two compose. Each trickled byte waits on mReleased with wait_for, and the wait stops early on mStopping so Stop is never held up by a long delay. The open question is whether this should also end on ReleaseStalls. I'm keeping it to Stop, as the header comment says.

The tests are these. After Stop, a request throws a Poco exception. After Restart, the port is the same, the scripted reply answers 200, and the request count is 1. For the trickle, I use a one-hour delay: the first four bytes arrive, then Stop ends the answer and the rest of the stream reads empty.